Overwrite allowances (force, break hard links) are job-wide today: a writer reads whatever set_write_allowances last stored. A host that runs several writers, or keeps one job's finishing apart from another, cannot give one writer a different allowance without changing it for every writer that runs afterwards. Each writer should be able to carry its own allowances and fall back to the default job's when it has none.

At present write_allowances is a plain struct declared after the dispose class, next to set_write_allowances and get_write_allowances. The comment there says the setter applies to the writers that run from now on, job-wide like the save folder. A dispose has per-writer options such as digest_output, but nothing for allowances. So whether an overwrite may give up an owner, a read-only bit, extended attributes or a hard link depends on a global and on when the writer happens to run. I want a per-writer override: an optional write_allowances member on dispose, named allowances. When it is unset, the writer uses the default job's allowances. I use std::optional, so I need the <optional> header, and the struct has to move above dispose so that dispose can hold it as a member. The setter's comment changes to say it sets the default job's allowances, used for that job's finishing and for writers that have none of their own.

I keep the global instead of removing it. The host sets it before finishing, and existing callers should keep working. The apply path probably needs a look so that it reads allowances.value_or(get_write_allowances()) instead of the global alone. A job's finishing should set its writer's allowances from the job itself. Tests should pin down three things. A writer with allowances set ignores a different global value. An unset writer follows the global. Changing the global after a writer is configured does not affect that writer.